The frame count this helper reports for an AVI file comes from the stream header. That can disagree with how many frames a reader can actually reach. Report the reachable count instead, the same count the window's check uses, and treat a file with no valid count as unreadable.

ReadAviFacts opens the file, takes the first video stream, and on a successful AVIStreamInfoA marks the facts readable and copies info.dwLength into frames. dwLength is only what the header claims. The window's check counts frames through AVIStreamLength, which gives the entries of the stream's index, or the header's count when there is no index. So the two can disagree for a file whose index is shorter or longer than the header says. AVIStreamLength is documented to return -1 for a stream being written or a dead handle. I'll take it once into a LONG, set readable only when it is non-negative, and clamp frames to 0 otherwise, so a negative never lands in the count. Handler and frame size still come from the info struct.

The matching test writes five ramp pictures with FFV1 and with stored frames. It then expects AVIStreamLength to be 5 and decodes frames 3, 0 and 4 back exactly. Reading frame 5 should give AVIERR_NODATA, and a buffer one byte short should give AVIERR_BUFFERTOOSMALL. I'll also check that callers of ReadAviFacts still behave when readable is false.